When a client's window queue fills up during a flood of ordinary events, the client's end-of-connection event can be refused and lost along with them, so the window never learns that the connection ended. That event comes once per connection and must always reach the window, after the events posted before it. Ordinary events may still be dropped under a flood.

Today the client's Notify returns early when m_hWnd is null. When an EventSink is set, Notify hands the event to it. Otherwise it calls PostMsg. A window whose queue is full refuses that post, and the event is lost. That is acceptable for the one to three events each server message produces. It is not acceptable for the client's once-per-connection end event. MsgWorker is gaining PostConnectionEvent, a reserved post that the transport's CONNECTED, THREADBEGIN and THREADEND events now use. The client's end event should go the same way. I don't want to make Notify reserved across the board. The reserve is only meant for events that come a fixed few times per connection, so a busy server's traffic must not go through it.

I'll add a NotifyConnectionEvent beside Notify. Both will share a private Deliver that takes the MsgWorker post member to call. That keeps the null-window check and the sink path identical for both: the sink still gets the event and returns before any post. Then the places in the client code that emit the connection-ended event need to call NotifyConnectionEvent. I still have to find and switch those call sites. The header comment should say that nothing else may take this path. A test should flood the window's queue, end the connection, and check that the end event still arrives after the earlier accepted events. It should also check that a null window posts nothing, and that a set sink receives the event with the client's window and message number.